The test helpers repeat the same small jobs in several places. Checking whether a process runs a given executable, by comparing its /proc exe link with the binary, is written out in this test file, in the lock-holding check and in the lookup of the program within a process group. Writing a whole buffer to a descriptor is also written out twice. The copies have already drifted apart: none of them retries a write that a signal interrupted. Each job should be written once in the shared test support and used everywhere it is needed.

This test file has its own `runs(pid, executable)`, which compares the canonical path of `procFolderOf(pid)/exe` with that of the executable. It also has a `writeAll(fd, bytes)` that loops on `::write` and quietly stops at the first return of zero or less. The shared support header already has a near copy of the same write loop inside `inChildProcess`, which exits with 2 when a write returns zero or less. The exe comparison also appears in `holdsTheLock` and in `programInGroup`. Neither write loop treats EINTR as a reason to retry, so a signal arriving during a write can cut a report short, and the child then exits early.

I'll move both into the support header as `runsExecutable` and `writeAll`. I'll put `runsExecutable` beside `processesInGroup` so that `holdsTheLock` and `programInGroup` can call it. The shared `writeAll` retries on EINTR and returns whether every byte went out. That return value lets `inChildProcess` keep its exit code of 2 in one line. This file's two calls can ignore the result, because the child ends with `std::abort` or `_exit` whatever happens and the reader only sees what arrived. With these local copies gone, this file no longer needs QFileInfo. The header probably needs QFileInfo and errno available, so I should check its includes.

One small difference is that `programInGroup` used to canonicalize the binary once per call and now does it once per pid. That is harmless for a handful of processes. No new test is really needed. The existing tests that watch the sleep start through the wrapper, check the lock holder and use `inChildProcess` should pass unchanged, though the helpers are not equivalent, since the shared `writeAll` retries on EINTR.